The acquisition engine still knows every device. Its start routine holds DATAQ-specific setup: the device ID string, the DI-155 gain offset, and the burst-rate table for DI-710, DI-149 and DI-155. It also keeps a branch for the demo, and reading a block goes through it too. So supporting a new device, or changing how one is started or timed, means editing the engine.

The wanted result is an engine that only holds channels, run counters and the stored samples. Each device's source sets up, starts and reads its own device, and says how its time runs. Recording must behave as before.

The simulated-DATAQ tests should drive the device through its source, not the bare engine.

Today `TSampler::StartAcquisition` does the whole run start. It checks for a control and for channels, clears the data, resets control errors and overruns, and sets the driver and device ID for DATAQ models. For the demo it only records the rate. For the others it builds the channel and gain lists, subtracting 100 from DI-155 gain codes of 100 or more. It then picks a burst rate (baud/32, 2400 for the DI-710, 5000 divided by the channel count for the DI-149 and DI-155) and sets event point, sample rate and lists. Finally it sets `Running`, calls `Start()` on the control unless this is the demo, and notes the start tick. The sources here are thin: the base `ReadBlock` just forwards to `sampler_->ReadBlock`, and both the demo and DATAQ sources call `StartAcquisition` and read back `Running`.

The source abstraction already exists, so the engine's model branches are the leftover. I want to split the engine's start into two steps. One does the checks and counter reset and returns false with `LastError` set. The other marks the run started: `Running` plus the start tick. Each source calls its own setup between them. I keep `StartAcquisition` as the two steps together for a source with no device to start. Reading becomes the source's job too, and the engine keeps only storing a block of counts with time stamps. Moving this into the sources is better than keeping an engine-side switch over `DeviceModel`: the switch would keep every model's quirks in one class that then has to know the demo's signal and the Orvan's frame timing.

The DATAQ source gets a private configure step. It sets the same properties in the same order as before and then tells the engine to time by scans at the rate the control reports after `SetSampleRate`, rather than by the requested rate. Ordering at start matters. `Running` has to be true before `c.Start()`, because a device may announce its first block inside that call. An exception from the control during configure or start must leave `Running` false and put "Error: " plus the message into `LastError`. Only after a clean start does it mark the run started. Reading calls `GetData()` and stores it at `SampleRate()`, ignoring the requested count, since the control hands over everything gathered since the last call. Its stop stops the engine and then the control. I still need to check that the engine's own stop no longer touches the control, or it would be stopped twice.

The demo source now produces its samples itself. Even rows carry a 6 Hz sine of amplitude 16384 and odd rows carry uniform noise in −8192..8191. Samples are spaced at the rate the engine's clock shows so far, falling back to the configured rate while that gives none. With zero channels the block is empty and the engine's store reports an error. The demo times by the wall clock. The Orvan source times by scans at 100 per second, since the amplifier sends a frame every 10 ms of its own time.

Elsewhere, the engine header loses `<random>` and the `IsDI710`/`IsDI155`/`IsOrvan8d`/`IsDemo` helpers. Its model tables become thin wrappers over functions in DeviceModel.h, and the `isDemo_`/`isOrvan_` members go away. Callers of the removed static helpers probably need a look.

The simulated-DATAQ tests should build their rig through `MakeAcquisitionSource` and act as the block sink. They should pin down several things: the configuration order the control sees; a first block announced during start being read and counted; a control exception leaving the engine not running with the message in `LastError`; and a device on the port that differs from the model asked for. It would also help to check the demo block's shape and value ranges.